The outline of group entries, such as one per invoice, can only be built once the whole document has been paginated. The viewer already shows page 1 early and reports progress while the background job lays out the rest, but an outline pane would stay empty until the end. That can be a long wait on a big report. The job should hand out the outline entries for the pages laid out so far, in order, so that the outline fills in alongside the pages. The result should match the outline computed from the finished document.

Today the pagination job runs Paginator on a worker thread. Its callback receives each partial Document and a page count, copies page 1 once, and reports progress. The only thing the GUI thread can read back is the whole document after it finishes. Outline entries come from appendOutline, which scans a Document from a start page. Each entry holds a placement index into that document's placements. I can't hand those indices across threads, because the partial document keeps growing and is owned by the worker. So after each page the worker needs to pull out only the new entries.

In the callback I call appendOutline on the partial document from the first page not yet scanned, and remember the new pageCount. For each found entry I copy its group header Placement into a list kept under the mutex, and re-point the entry's placement at that copy. That way the GUI never touches the live document. The scratch vector and the page counter are touched only by the worker, so they stay outside the lock. Copying headers is cheap compared with copying the document. takeOutline drains what has built up under the same mutex and offsets each placement by the caller's existing header count, so repeated calls append into one growing list. start() has to reset the counter and clear both lists before launching, or a restart would mix in stale entries.

One edge case is a page that adds no entries. I skip the lock entirely in that case. A flat layout with no groups should yield nothing. The header file needs the new public method and the private helper. A test should check that draining the job page by page gives the same entries and headers as appendOutline over the finished document, for several row mixes including a flat one with no outline.